Several modules each carry their own private hex-digit and percent-decoding helpers. They are nearly identical, but each copy can drift on its own. The OAuth redirect handling keeps its own form decoder, which is also exported from its header. I want percent decoding to behave the same everywhere through one shared routine. Redirect query values such as `code` and `state` must still decode exactly as they do today, including `+` as a space.

Today this file has its own `HexValue` and `FormDecode`. `FormDecode` turns `+` into a space. It turns `%` followed by two hex digits into a byte, and the check `i + 2 < text.size()` keeps both digits inside the string. Anything else, such as a lone or trailing `%` or a non-hex escape, passes through literally. `ParseRedirect` uses it for each query value after `=`. The mime code has an almost identical decoder that does not map `+`, and the IP literal parser has a third `HexValue`. I'm moving both decoders onto a shared decoder in `base/percent_decoding.h`, and the IP literal parser onto `AsciiHexValue` in `base/ascii_text.h`. That decoder probably builds on the hex helper in `base/ascii_text.h`. A flag selects form semantics, which is why this call site passes `true`. Adding a form-specific copy to the shared code would just recreate the duplication.

`FormDecode` goes away here and from the header. Any other callers, tests in particular, still need a look and should move to the shared function. The behaviour has to stay exact. A test should show that `+` becomes a space only when the flag is set, and that `%2B` stays a literal plus. It should also show that mixed-case hex decodes, and that a trailing `%`, `%4`, or `%zz` is kept as written. For `ParseRedirect`, a field with no `=` should still give an empty value, and `code` and `state` should come through decoded as before.